The dom and thresholds views round their JSON numbers to the same decimals as their tables, so JSON consumers lose resolution the module actually reports. Temperature is the clear case: the raw unit is 1/256 C, but JSON gives two decimals, so adjacent readings can come out identical. JSON should keep as many decimals as each raw unit resolves, while tables stay as they are. The view notes also need to say what a replayed dump file that lacks a page shows: "-" in tables and null with reason "not in the file" in JSON.

Each entry in `kMonitors` carries one `decimals` value. `monitorColumn` passes it to the column, and the JSON renderer rounds Number and Reading values with `decimalsOf`, so the table and the JSON always agree. For most quantities that is harmless. Voltage is shown to 4 decimals, which matches its 100 uV raw step. Bias is shown to 3 decimals in mA, which matches 2 uA. The dBm powers use 2 decimals either way. Temperature is different: its raw step is 1/256 C, about 0.0039 C, and rounding to hundredths merges neighbouring steps. The JSON therefore reports less than the module says.

I want a separate JSON precision per monitor, set next to the table precision, and not a change to the table decimals. Three decimals of a degree on screen would just be noise, and people reading the table are fine with hundredths. So `Monitor` gains a `json_decimals` field. The comment above `kMonitors` records the raw units and the reason for each figure. Temperature gets 3. Voltage, bias and the dBm entries keep the table value, and so do the two entries in `kMilliwattMonitors`, which need the field filled to stay aggregate-initialised. `monitorColumn` hands the value to the column through the builder's `jsonDecimals`. The renderer then picks the column's JSON precision when the value has no override of its own, and otherwise falls back to `decimalsOf`.

That fallback order matters for thresholds. `thresholdValue` builds its value with `number(shown, m.decimals)`, which probably sets the value's own `decimals`. If so, a column-level JSON precision would be ignored for it. Threshold rows are also keyed per quantity, not per column, so the column has no single monitor to draw from. The value has to carry the precision itself, so I set `v.json_decimals = m.json_decimals` there. Temperature thresholds then reach JSON at the same 0.001 C as the readings. The table cell is untouched, because `v.shown` is still formatted with `m.decimals`.

The watch events report the same monitors, and their unit table should give temperature 3 decimals as well. Otherwise a watch stream and a dom snapshot would disagree about the same reading. The temperature column's meaning text should also say that JSON goes to 0.001 C and why, so the column reference explains why JSON and the table differ.

Separately, replaying a dump file can hit a page the file lacks. `unavailable` now maps that error to "-" with reason "not in the file", so it is no longer reported as a read error. The dom note lists the n/a and read error cases and the thresholds note the n/a case, so each gains a clause describing this further case. The behaviour lives elsewhere, but the notes are what users read, and here they would otherwise be out of date.

A test should check several things. A temperature of 25 + 1/256 C should render as 25.00 in the table and 25.004 in JSON. A temperature threshold should likewise keep three decimals in JSON and two in its table cell. Voltage, bias, dBm and mW values should come out as before. In a replay whose file lacks the diagnostics page, a monitor should show "-" with JSON null and reason "not in the file".